In the data-entry dialog, the line under the time-zone field that names where the zone came from (for example "America/New_York, EWT, heure d'été") stays on screen after the user overrides the zone. This happens when the user types an offset, presses "TU", or asks for the computer's zone. The label then credits the database with a value the user chose. When the user sets the zone by hand, that source text should disappear. A later lookup, such as one after changing the date, should show it again. "Effacer" should keep clearing it as it does now.

Right now ChercherRegime writes SourceDuRegime(r) into Edit1 and shows it only when the text is non-empty. Nothing hides it again except a later lookup with an empty source and the "Effacer" handler, which clears and hides Edit1 directly. The textEdited handler on EditFuseau only runs TesterFuseau. TU() only sets "0". FuseauOrdinateur sets the system offset and tests it. So after any of these manual overrides, Edit1 still claims the zone came from the lookup, which is wrong.

The simple fix would be to call Edit1->clear() and hide() from each of those places. I'm wary of that, because Edit1 is a general auxiliary line and other code may put other text there. I'd rather not wipe something this lookup didn't write. So I'll remember what the lookup displayed in a new member, sourceRegime_, and add a helper, EffacerSource. The helper clears and hides Edit1 only when its current text still equals the remembered source, and then always forgets the remembered value. The "Effacer" button can use the same helper instead of its own clear/hide pair. Its later ChercherRegimeSiChange call can then repopulate the text for the current date. Both the member and the helper need declaring in the header next to regimeCherche_.

There are a few edge cases. textEdited fires only on user edits, not on setText, so the handler doesn't fire when the lookup itself writes a zone into EditFuseau. That is why TU and FuseauOrdinateur need explicit calls. If the lookup produced an empty source, sourceRegime_ is empty and the helper leaves Edit1 alone. Calling the helper twice is harmless. A new lookup after the date changes sets sourceRegime_ again and shows the text again.

The existing New York test is the right place to check all this. After a zone is typed, Edit1 should be empty. Retyping the date as 15071944 should bring back "America/New_York, EWT, heure d'été". Clicking TU should give a zone of "0" and an empty Edit1. Typing -05.00.00 and then a new date should show the source again before "Effacer" runs. A small helper to find a button by its title would keep that test readable.